When cleaning one user's home on a Mac volume, a folder in that home's Library (or its Containers) can be a link into another user's home. Because links on a volume are followed the way the Mac follows them, entries found through such a link really belong to the other user. Today they can be offered for deletion and deleted. One user's cleaning must never find or delete another user's data, whatever path names it. Items that merely lie outside every home, such as system caches, should keep their current treatment.

Today the only wall between a finding and deletion is the set of protected folders: device and inode identities for the volume root, each home, its Library, Containers, Caches and Applications, plus every folder between them and the root. `covers` asks whether an item is one of those folders or holds one. Something inside another user's Containers, such as bob's `com.gone.bob`, holds no protected folder, so nothing stops it. That holds when it is reached through ann's `Library/Linked` link, and it also holds when a finder names it by its real path under bob's home.

I want a second question next to `covers`, and it should be answered by identity, not by path. Checking path prefixes would miss the link case entirely. So I'll record the identity of every home under /Users, as the volume leads, along with the home being cleaned and the root. Then I open the item's parent as the volume resolves it and walk `..` upward. The nearest home on that walk decides. Reaching the own home or the root means "not foreign", which keeps `/Users/ann/Library/Shared/com.system.cache` (a link to /Library/Caches) governed by the wall alone. If a folder can't be opened or has no known identity, the answer is false. With no homes recorded the answer is also false, which is the case on this computer, where links below the home aren't followed. The walk is capped by depth.

Both callers have to use it. The removal refusal needs a separate reason string, and so does the filtering of findings, where I'll cache the answer per parent folder so each folder is walked only once. The test should pin down several things: a linked path into bob's home and bob's real paths both come out foreign; ann's own container and the system cache do not; deleting through the link is refused and bob's data survives; ann's own container is still removed.